The planner's day view only compares what I ate against my calorie budget. Activities logged for a day (cycling, swimming and so on, with their minutes and kcal) play no part in it. The sentence and the progress bar say I'm over budget even when I burnt enough to cover it. I'd like the energy burnt that day added to what the day allows, in both the sentence and the bar. An activity of 0 kcal should leave the text as it is today. The page also needs to show and remove a selected activity, with a clear confirmation question.

Right now readDayTotals fills the month's food totals from diary.monthTotals(date), picks the day's entry out of it, and reads the six days before from the previous month. budgetSentence clamps the budget to zero as m and compares total against m. If total reaches m, it reports the excess. Otherwise it reports "out of your budget of m; m - total cals left". dayView builds the bar with budgetBar(total, budget). Nothing in this path knows about burnt energy, so a day with exercise reads as over budget even when the exercise covers it.

The diary can now keep activities and gives monthTotalsAndBurnt, a pair of food totals and burnt totals for the month. I use that one call in readDayTotals through std::tie into totals.month and totals.monthBurnt. I take it instead of calling monthTotals and monthBurnt apart, because it is one statement for the day view. I pick totals.burnt from monthBurnt with the same date-validity and bounds check as the food day. The previous-month read stays as it is. I also add the tuple include.

Next I put the arithmetic in one small helper, allowance(budget, burnt), which adds the clamped budget and the clamped burnt. The controller's showBudget needs the same number for its bar, so a shared free function beats repeating the max expressions. budgetSentence takes burnt as a new last parameter. Exceeding is measured against the allowance, and the left-over is allowance minus total. The budget text becomes "%1 + %2 burnt" through the translation macro only when burnt is positive. With zero burnt the sentence is word for word the old one, and a 0-kcal activity changes nothing visible. dayView passes the allowance to budgetBar, so the bar's maximum grows with the activity. The shown budget value stays the plain clamped budget, because the breakdown belongs in the sentence.

The other option would be to lower the total by what was burnt. That hides how much was actually eaten and would make the "used up" number lie, so I raise the ceiling instead. Callers of budgetSentence and dayView all need the extra argument. I need to check whether a default value is declared in the header or whether every call site is updated.

For the activity grid I add activitySelection, mirroring diarySelection. It returns an empty result for a row out of range. It reads the title and minutes cells, and it parses the row id with a success flag, so an unparsable id gives nullopt instead of row 0. removeActivityQuestion builds the confirmation text from the title and minutes. Tests should pin the sentence for a normal day with burnt energy, for a total over the budget but under the allowance (still "cals left"), for a total over both (the excess measured against the allowance), and for zero burnt, which reads exactly as before. The bar's maximum and value should be checked in each case. A test should also cover an out-of-range row for the selection.